Two problems in the command-line tool. A command whose operands are "one or more" does not reliably take every value given, so later operands can be dropped or rejected. The `devices` command also picks its drive differently from the rest of the tool and prints nothing beyond the bare list. It should choose the drive the same way as other commands and follow the list with any notes about the drives.

In `TCommand::Operands`, a negative count means "one or more", and today I set that with `expected(1, CLI::detail::expected_max_vector_size)`. That range form does not seem to make the option take every remaining value. The single-argument `expected(CLI::detail::expected_max_vector_size)` is, I believe, CLI11's own "one or more" setting: minimum one, no upper limit, with the extra values allowed to follow. That is probably what collects all operands, but I want to confirm it against the CLI11 version we build with. The fixed-count branch stays as it is. A test should pass several values to a variadic command and check that every one arrives in order, and that giving none still fails because the option is required.

`Devices` repeats the drive choice inline. It calls `InitializeASPI` with the transport and library options and returns its own two `BadInput` messages. The shared `SelectDrive(burner, options)` probably makes the same decision, so I call it and return `kBadInput` when it fails. I still need to check that it prints equivalent messages itself. After the list I call `PrintNodeNotes(burner)` so the notes other commands give also appear here; I should look at what it prints when there is nothing to say. The `close-session` registration also fits on one line.